The set of bytes HTML treats as blank between a tag's parts (space, tab, line feed, form feed, carriage return) is written out again and again: in the other-attributes panel field, the charset sniffer, the page scanner, the byte scanner and the map-name code. Each copy can drift from the others. Every place should share one definition so they all agree on what counts as blank.

In this file an anonymous-namespace `IsTagBlank` and `TrimTagBlanks` trim the text typed into the other-attributes field before `ReadOtherAttrsField` judges it. The same five-byte test exists elsewhere under other names: `IsSpace` in the charset code, `IsSpaceByte` in the page scanner, and inline chains in `CByteScanner::SkipSpace`, in `AttributeNameEnds` and in `MapNameOfFileName`. They happen to match today, but nothing keeps them matched.

I will put `IsHtmlSpace` and `TrimHtmlSpace` in html/ByteScanner.h, beside `LowerAscii`, because the scanner is the lowest shared HTML header and already makes these checks. Here I drop the local helpers, include that header and call `zorva::html::TrimHtmlSpace`. I keep the panel's trim as a shared function because the charset label trim does the same work. The set is exactly space, tab, LF, FF and CR, so behaviour does not change. The other files switch to the shared predicate, and `AttributeNameEnds` builds its table from it. A test should pin down that leading and trailing blanks of every one of the five kinds are trimmed, that inner blanks stay, and that other bytes such as vertical tab are left alone.